Everything the player knows about the module file format lives inside the loader and its neighbours. That covers how the tag picks between 31 and 15 samples, where the orders and sample headers sit, how big a pattern is, how a pattern cell is packed, and the period and tempo tables. Several of these facts are repeated as separate private constants in different files. Nothing can ask "what shape is this module, and will the player take it?" without opening a file and loading it. I want the format described once, shared by loader, player and tests, with loading behaviour unchanged.

Today LoadOpenFile does the format work by hand on a 1084-byte header copy. LayoutOf adds the little-endian words at 1080 and 1082 and picks the 31-sample layout when the sum is 0x5C98; anything else gets the 15-sample one. The song length byte at the layout's offset is clipped to kOrderEntries. The loader scans all 128 order entries in one pass: the highest entry anywhere gives orderPatternCount, and the highest among played positions gives loadedPatternCount. Sample data then starts at patternDataOffset plus orderPatternCount times 1024. The module is refused with status 2 when more than 63 patterns are loaded or when sample data would start above 65534. Each sample header is read from offset 20 + 30·(k−1): a big-endian length word at 22 doubled into bytes, volume at 25, and doubled repeat offset and length at 26 and 28.

The trouble is that none of this can be reached from outside. The header size is also a private constant in another file. The pattern size and row size live in the row processor, which decodes cells itself. The period and tempo tables sit in the player's table file. Each copy can drift on its own. Testing the layout rule or the fit limits means running a whole load through DOS file calls.

My approach is to describe the format once, as pure functions over header bytes. One reads the header into a shape: the layout, song length, stored and played pattern counts and sample data start. A separate verdict says whether that shape fits the player. Another reads one sample header, already turned into byte counts. The loader keeps what only it can do: the reads and seeks, pool allocation, writing State and the sample entries, and clipping the song length before storing it. I could keep the helpers in the anonymous namespace, but that would leave the other files with their own copies and give tests nothing to call. I am also not folding the State writes into the shared code, because the shape must stay usable without a loaded player.

The shared code has to keep every detail exactly. The stored count covers all 128 entries, not just the played ones, because sample data starts after every stored pattern. With a song length of 0 the played count is still 1. The fit check must keep the same strict comparisons, more than 63 patterns and a start above 65534. The loader's remaining cases stay as they are. A zero-length sample gets an empty entry. A sample of volume 0 is still read, so later offsets stay right. A sample longer than 65535 keeps kLongestSample bytes and seeks past the rest. A repeat offset of 0 means no loop whatever the repeat length. kLongestSample, kModuleHeaderBytes and kOrderEntries are not defined here, so the shared header must supply them.

Elsewhere, the player header includes the new format header and drops its own kOrderEntries. The header-size constant used for the pool allocation goes away in the other file. The row processor uses a shared cell reader and the shared row count and start tempo. The period and tempo tables move, and ComputeRateTables asks for each tick increment rather than scaling TempoTable itself. I still need to check that BuildStepTable's threshold reads the same values from the moved period table.

Tests should pin down the layout choice, for "M.K." and for a non-matching tag. They should check the stored count against the played count when high pattern numbers sit beyond the song length, and the sample data start for both layouts. The fit verdict needs checking on both sides of 63 patterns and of 65534. Sample header decoding should be checked for the big-endian words doubled into bytes, and cell decoding for period, sample, effect and parameter. A load of a real module should give the same sample entries as before.